Several order, delivery, warehouse and attendance screens wrap database work in identical try/catch blocks. Each block logs a fixed label plus the exception text, and sometimes bails out afterwards. The message-box calls also pass bare numbers such as 2, 1 and 4 to choose the box kind, so nobody can tell from the call what kind of box appears. I want the error handling written once and the box kinds named, so the screens are easier to read and change. What the user sees must not change, and log lines must keep exactly the labels they have today.

Today each handler in this screen follows the same pattern. It opens a try block around dataset work such as CheckBrowseMode, Locate/Append/Post on VTB_ADNB or VTB_IMSIHEAD, or FillPatternLines, then catches std::exception and calls WriteLog with a fixed label concatenated with QString::fromUtf8(e.what()). Some catch blocks stop there and the function carries on. Others return: the first two in btn_ImsiSaveClick and the one in btn_OkClick. placeOneOrder returns false from its catch and true at the end of the try. The same pattern appears in the deliver, warehouse and diligence screens.

My plan is one helper, RunLogged, that takes the label and a callable, runs the callable, logs label plus what() on std::exception, and reports success as a bool. For the handlers that abort on failure, the check becomes "if (!RunLogged(...)) return;", which keeps the early exit exactly where the catch had it. Handlers that used to fall through simply ignore the result. placeOneOrder becomes "return RunLogged(...)". For that to work, the helper has to hand back the callable's own bool when the callable returns one, and false when it throws. For void callables it returns true on normal completion. A macro or a plain void wrapper would be simpler, but neither covers both the "continue" and "abort" callers, or the bool-returning order placement. A lambda with [&] keeps access to locals such as supplier and pattern, and to members such as Source, without restructuring.

Moving a body into a lambda changes the meaning of any return inside it: it now leaves the lambda, not the handler. For placeOneOrder that is what I want, as long as every return in the body yields a bool. I still need to check the middle of that function for early returns that are not plain bools. The other wrapped bodies appear to contain no returns, but I'll re-read each one. Only std::exception is caught, as before, so anything else still propagates. Objects such as ControlsOff quiet now live inside the lambda, so they are destroyed when the lambda exits, which matches the old try scope. The statements after the blocks, such as VTB_PATTERNBALJU->First() and Source = source in grid_PetenSaveListCellClick, stay outside and still run whether or not the block failed.

The labels stay byte-for-byte, including ones that don't match their function. For example, grid_PetenSaveListCellClick logs "lp_insert_patternbalju", and btn_OkClick logs under "grid_PetenlistCellClick". Anyone searching existing logs relies on these labels, and renaming them is a separate decision.

For the message boxes I'll introduce named constants: mkNotice for the 2 passed to ShowMessageBox, mkOkCancel for the 1 passed to AskMessageBox, and mkOrderKind for the 4 used in the multi-save order prompt. Their values must equal the old integers so that ShowMessageBox and AskMessageBox behave the same, and the mrYes/mrNo comparisons keep working. The other screens get the same treatment, so the helper and constants belong in a shared header they all include.

A test should pin down four things. First, RunLogged returns true and does not log when the callable completes. Second, it returns false and writes exactly label plus the exception text when the callable throws a std::exception. Third, it forwards a bool callable's false result unchanged. Fourth, the three constants equal 2, 1 and 4. A behavioural check on btn_ImsiSaveClick should confirm that a failure in the VTB_ADNB step still stops before VTB_IMSIHEAD is touched.